Two session tests each build the same renames record from scratch. It is the one Bob sends once Alice's "Bravo" reaches him as "Bravo (2)": receiver "bob", giver "alice", a single rename entry. They then pack it into a byte buffer, and the seven-line block is repeated almost word for word in each test. Any change to the record's shape has to be made in both places, and the two copies can drift apart without anyone noticing. I want that record built in one place and the tests' behaviour left unchanged, so later tests can reuse it.

At the moment ArrivalRenamesAreReadOnlyFromTheReceiverTheyName and ALeavingSeenThatAnswersNoLeavingOfThisCopyDeafensNobody each declare a CNetUpdateRenames. They set m_strReceiver to "bob" and m_strGiver to "alice" and push one entry whose names are "Bravo" and "Bravo (2)". They then call Pack(nSize) and copy the returned bytes into a std::vector<BYTE> named told. After that, both tests use told.data() and nSize when they dispatch MSG_ARRIVAL_RENAMES. The duplication is the whole problem. Nothing is broken, but the fixture data has no single owner.

I'll add a free helper, BravoRenamedByBob, inside the file's anonymous namespace just after the SessionPayload tests. It builds the record, packs it and returns the vector by value, with a short comment saying what the record stands for. Returning the vector is better than returning the packed pointer. That pointer probably points into storage owned by the record, and the record would be gone once the helper returns, so copying into a vector before returning keeps the bytes valid. I could make it a method on the SessionPair fixture instead. But it needs nothing from the fixture, and a namespace-level function fits next to the other local helpers.

Both tests still call the later dispatches with an int size, so each keeps a local const int nSize taken from static_cast<int>(told.size()). That leaves the call sites as they are. The packed bytes should be identical to what each test built inline, so every existing expectation should still hold without edits. No new test is needed. The check is that both tests still pass with the same assertions, and that the helper is declared before its first use in the file.